Three places each carry their own copy of the loop that loads a catalogue pack: the main asset load, the menu pack and the Tetris pack. The copies have already drifted apart in how they treat rotatable rows, transparent colours and unknown kinds. There should be one shared pack loader that every pack goes through.

Right now LoadAssets walks MainCatalogue with its own switch. The menu's LoadMenuPack has a reduced switch: it has no image case, sends every other kind to LoadPackedOpaqueTexture through default, and never applies transparentColour. The Tetris file has its own LoadCataloguePack, which folds rotatable into LoadPackedTexture. All three end with SwitchPack(mainPackName). I plan to move the Tetris version into the asset loader, base it on the LoadAssets switch, and use it everywhere. That switch covers every kind, and only it builds chaingunRotation with the pivot from rotatable rows. Keeping the Tetris copy would have meant teaching it about chaingunRotation, so this direction makes more sense.

The declaration moves out of the Tetris catalogue header and into the asset loader header, which now includes catalogue.h. The Tetris catalogue file drops its asset_loader include. The Tetris user picks that include up, and the menu calls LoadCataloguePack(MenuCatalogue()). Menu rows now get the proper loader for each kind and their transparent colour, so their kinds need a look. Tests should check that each kind reaches its loader, that transparency is applied, that a rotatable row sets the pivot, and that every pack ends back on the main pack.